With years of ledger, things get slow. The history window redraws today's figures every tick, and that repeatedly rescans ledger months that have not changed. Startup also reads every month file in full just to decide whether it needs converting. Both should stay cheap however long the ledger grows.

Today `FiguresOfDay` sets `earlierRecords` through `EarlierRecords(day, 1)`. That probably reaches `FirstLedgerDay`, which walks `LedgerMonths` and parses whole files on every call. Because the history window asks for today every tick, the cost grows with the ledger's length. I will drop `earlierRecords` from the day figures. I still need to check that nothing reading a day's figures relies on that field. I will also remember the first ledger day once `FirstLedgerDay` finds one. I do not cache a miss, because a ledger that starts later must still be found. A cache is reasonable because the first day never moves later.

At startup, `DayLedger` calls `ReadLedgerMonth` on every month file only to learn `earlierForm`. Reading just the first `kLedgerHeader.size() + 1` bytes and comparing them with the header plus a newline is enough. An empty read counts as the current form. A file that cannot be opened, or is not a regular file, falls back to `ReadLedgerMonth`, so it is reported as before. The head buffer is 32 bytes, so the header must stay shorter than that. Tests should cover a header file, an earlier-form file, an empty file and a directory in place of a file.